When the MTK tracklog is written out, two segments that share the same start and finish second produce the same file name, so the later one overwrites the earlier and track data is silently lost. Every segment should end up in its own file.

Right now WriteTrackFiles loops over segments, skips those that fail written(s), and builds each name from prefix, user, "_R-710_Start_" and the TimeText of the first and last table entries. TimeText probably resolves only to the second, so short or back-to-back segments within one second can collide. Nothing in the loop notices this, so the second write probably just replaces the first file.

I'll keep the time-based name as the base and track the names already used in a std::set during this call. If the name is already taken, I'll try base plus "_2", then "_3", and so on until insert succeeds. The first segment keeps its usual unsuffixed name, so existing output stays as it was in the normal case. Keeping the set in memory, rather than checking the filesystem, means files left over from an earlier run are still overwritten as they were before. Any extension or path is probably added from name further down, so that needs a look. A test should give three segments with identical start and finish times and expect three distinct files: base, base_2 and base_3.